Sending a message to the keyboard reports success as soon as the bytes are handed to the MIDI system. On JACK, though, writes only sit in a queue until the server's next cycle. If the server stalls or goes away, the keyboard never gets them, yet the caller has already been told they went. Today the only point at which a JACK port waits for its queue to drain is when it closes. What is wanted is a way to wait until everything sent through an output port has actually left, with a bounded wait and without closing the port. SendToKeyboard should report success only after that has happened.

At present, JackMidiClient::Release does two jobs at once. It waits, via WaitForCycles and bounded by JackAnswerTimeout(), until slot->written equals slot->drained, skipping the wait for input slots. Then, under mutex_, it either marks the slot closing or finishes the release. The error text saying how many events were still queued, and whether the server went away or stopped answering, is built inside that locked failure branch. So the only way to learn whether queued MIDI left is to give up the port. I want the wait on its own, so I'm pulling it out into JackMidiClient::WaitUntilSent. That function returns true at once for input slots. When the wait runs out, it fills in the error itself, reading queued() and gone_ at the moment it gives up. Release then calls it and keeps its closing/FinishRelease logic unchanged. Moving the message also means it is composed before the mutex is taken, which is fine because it only reads atomics.

A separate helper is better than giving Release a "keep open" flag, because the wait needs none of the slot bookkeeping that needs the lock. On top of it, JackMidiPort::WaitUntilSent returns true for a null slot_, matching "true on a closed port". Since callers may pass a null error, it substitutes a local string when they do. MidiOutput::WaitUntilSent succeeds straight away when the backend is not JACK, since RtMidi hands bytes to ALSA before returning. LMidiRenderPort, LMidiComm and the interface pass the result up as kOk or kFail, with kInvalidArg for a port that is not a render port. SendToKeyboard then turns a failed wait into kPortsUnavailable.

Tests should cover the fake keyboard. Pieces from stuckFromPiece onward should make the wait fail, so SendToKeyboard fails even though every individual send succeeded. SentChecks should show that the wait was asked only after all pieces had been sent.